The pool allocator's block accounting and free-list handling are written out twice: once in the inline fast paths of PoolAlloc and PoolFree, and again in their out-of-line slow paths. Any fix to how a freed block is kept, counted, or released inside a release scope has to be made in two places, and the copies can quietly drift apart. I want each piece of this bookkeeping to live in one place, shared by both paths. Observable behaviour, including PoolLiveBlocks and when chunks are returned to the system, must stay the same, and the fast paths must stay lean.

Right now PoolAlloc's fast path takes a block from a free list or the bump chunk and then bumps HeadOf(block)->live and pool.live inline. AllocSlow carves a block and repeats the same two increments. On the free side, PoolFree's fast path runs when the block is non-null, 1 ≤ bytes ≤ kPoolMaxBlock, and pool.live > 1. It decrements both counters, and inside a release scope it hands an emptied chunk to ReleaseIfDone. Otherwise it pushes the block onto freeLists[(bytes - 1) / kGrain] and sets anyFree. FreeSlow repeats all of that, with the extra rule that when pool.live drops to zero it calls pool.Release(1).

The cause is that the fast paths are hand-inlined copies of the slow ones. I'll pull the increments into a small CountOut(pool, block) and the give-back logic into GiveBack(pool, block, bytes). PoolAlloc and AllocSlow will both call CountOut. PoolFree will call GiveBack on its fast condition and FreeSlow otherwise. These helpers are plain functions in the anonymous namespace, not noinline, so the compiler can still inline them into the fast paths. The noinline attribute stays on AllocSlow and FreeSlow only.

FreeSlow needs a rethink rather than a mechanical swap. It can't just call GiveBack and then check for zero, because GiveBack already pushes to a free list or releases a chunk. So I'll branch first. If pool.live > 1, the block is not the last one and GiveBack handles it. That case covers zero-byte frees, which FreeSlow rounds to 1 before this point. Otherwise this is the last live block: decrement its chunk's live count, set pool.live to 0, and call pool.Release(1). The null check and the oversized branch stay ahead of all this.

I considered keeping FreeSlow's old shape: decrement, test for zero, then fall through to the free-list push. That would keep a second copy of the push and the releasing branch, which is exactly what I'm removing. Branching on pool.live > 1 up front matches the fast path's own condition, so the two paths now split on the same test.

There is one edge to be honest about. If FreeSlow is ever reached with pool.live already 0, which would only come from freeing more than was allocated, the old code would wrap the counter and push the block onto a free list. The new code resets live to 0 and releases. Correct callers never hit that case; when pool.live is exactly 1, both versions release. The releasing check is now only reached when other blocks remain live, which is the same as before, since the old code returned through Release before ever testing releasing when the count hit zero. The comments above the fast paths also need a touch, since a give-back no longer always lands on a free list.

Tests should pin down several things. PoolLiveBlocks should rise and fall correctly through alloc and free on both paths, including zero-byte requests. A freed block should be reused for an allocation of the same size class. Inside a release scope, a chunk should be released once its last block goes, and a freed block should not be reused. Freeing the final live block should trigger Release. Blocks larger than kPoolMaxBlock should still go through operator new and delete and never touch the counters. Whether other code relies on the old FreeSlow shape still needs a look.